Drawing pictures with many small polygons is slower than it needs to be. Examples are the ribbons of a dense 3D line, bars, and walls. Every polygon runs the full scan converter and outline stroker again, even when the same small shape already appeared elsewhere in the picture. We want repeated small solid shapes that lie inside the target to draw much faster. The pixels they produce must stay exactly the same.

Today DoPolygon, on the direct raster path, checks whether the polygon's reach lies wholly inside the target. It then calls DirectPolygonFill and DirectPolygonOutline. These restart m_scanner and stroke through m_outline for every polygon, whatever its size. Inside the target, neither of them meets a window or device edge, and both work on whole-pixel vertices in fixed point. Translating all the vertices by whole pixels therefore translates every span and every outline pixel by the same amount. So the result, taken relative to the first vertex, depends only on the shape, and I can compute it once and reuse it.

I plan to cache it per surface in a hash map keyed by the vertex offsets. I limit this to 3 or 4 points with offsets within ±127, so each offset packs into a byte and the whole key fits in 64 bits. For each shape I store the fill spans and the outline pixels. I only stamp when the polygon is inside and the pen, if there is one, is solid and not alternate, because dashes depend on phase. Laying out a shape still has to use the same scanner and an undashed CosmeticOutline. It must reset m_outline if dashes were set. I cap the map and clear it once it is full.

Tests should check that stamped polygons match the unstamped path pixel for pixel at several offsets. They should also cover polygons near the clip edge and dashed pens, which must not take this path.